When a composition run stops on an error, the user gets an error box, but the status panel does not say the run stopped. A page that fails to load is reported without naming the file. Stops should name the offending file and cause, and leave a "Stopped" message in the status panel, matching how locking the selection reports its failures.

Right now Button1Click catches PageCreateError, std::bad_alloc and std::exception separately. Each handler sets result_.stopped and calls app::reportError with only the platform, so Panel1 keeps whatever progress text it last showed. The PageCreateError branch does exactly what the std::exception branch does, so I can drop it, assuming PageCreateError derives from std::exception (worth checking). I will switch the remaining handlers to app::reportStop with ctx_.form.Panel1, the same call SelectionLock uses. The lock tests show the panel then reads "Stopped: " plus the message without its final period.

The loader in run() is currently the injected loader or imaging::loadBmp, passed through as is. A BitmapError from it carries only the cause. I will wrap it in a lambda that catches imaging::BitmapError and rethrows a BitmapError with "Cannot load '<path>': " in front, matching the lock's wording. I rethrow the same type instead of adding context at the catch site, because only the loader knows the path. Tests should check the error box text, the Panel1 "Stopped:" text, result_.stopped, and that the closing steps still run.